Several places still create folders by path and then write into them by name again, ignoring whether the folder could be made. Every write should go through the folder reached once and owned by the user. The user's config location should come from one place only.

Today `CreateDirIfMissing` calls `MakeFolder` with `kOwnFolderMode` and throws away the result. Callers such as `TFolder::SaveToDisk` then write files by joining path strings, so a failed or foreign folder goes unnoticed. `GetAppDataFolder` builds its own answer from `QStandardPaths::GenericConfigLocation` with a trailing backslash. The new folder helpers in ProgramFolder.h keep their own idea of the user's config root, so the two could drift apart.

I'll drop `CreateDirIfMissing` entirely rather than patch it to return the error. A helper that works by name invites writes by name afterwards. Its callers will instead descend through a folder object and check `IsSafe`. I still need to find any remaining callers and remove the declaration from the header. `GetAppDataFolder` will return `UserConfigFolder()`, so settings and the other helpers agree on one root. `GetSettingsFileName` still adds a trailing separator itself, so a root with or without one gives the same file name. I keep the FolderWalk.h include because other code in this file probably still uses it. A test should pin down that `GetAppDataFolder` equals `UserConfigFolder()`. It should also check that saving a folder tree raises `EFCreateError` when a subfolder cannot be made.